Our tests write scratch files straight into the shared test temporary folder under fixed names such as "vell_world_variant.cfg". When two test programs run at once, or two runs of the same program overlap, they can overwrite each other's files. The files are also never cleaned up. Each program's scratch files should be its own and should be removed when it ends.

The map-variant fixture builds `path` as `::testing::TempDir()` plus "vell_world_variant.cfg". The missing-default-cell test writes "vell_world_nodefault.cel" the same way. The font, image, encounter, item, world-state and GUI tests follow the same pattern. So any two processes that share the temporary folder race on the same names, and everything is left behind because nothing is ever removed. Giving each test its own prefix does not help, because the clash is between processes, not between names.

I am adding one helper in the shared TestFiles header. It makes a per-process folder with mkdtemp under `::testing::TempDir()` on first use, registers an atexit remove_all, and returns that folder joined to the given name. If mkdtemp fails, there is nowhere to write, so the helper reports a failure and aborts. The "vell_" prefixes become redundant, so the names shrink to things like "world_variant.cfg". Because the folder is shared within one process, names must still differ between tests in the same program. The existing names already do. Every call site in the other test files switches over the same way.